Some source files don't match the project's formatting conventions. PadTool::key keeps its arrow-key switch cases on single lines, and its ternary choosing the size field wraps in a way the formatter wouldn't produce. Reformat these to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now PadTool::key maps the arrow keys to a unit dx or dy with one-line case labels. Any other key returns false. The step is kCtrlArrowStep when ctrl is held and kArrowStep otherwise. Round pads adjust Aussen on vertical arrows and Innen on horizontal ones. Other pads adjust SMDPad_X on horizontal arrows and SMDPad_Y on vertical ones. The logic is fine; only the layout differs from what the formatter produces. I'm putting each case body and break on its own line and breaking the nested conditional before its question mark. I'm choosing the formatter's output over hand-tuning so a re-run doesn't fight the edit.

EditTool::key has the identical switch, and the script option parser and key and size-field tables have the same drift. Those get the same treatment so the whole tree is consistent. Because nothing semantic changes, I don't need a new test. The existing tests should keep passing: arrows nudge pad sizes with sign and axis as before, ctrl uses the larger step, and non-arrow keys return false.